The two status-bar indicators, the receiver lamp and the charging-dock lamp, are grey checkboxes that only display a state, so hovering them explains nothing. Every grey button in the program is supposed to say why it is grey. These should show what they indicate: how many receivers are open, and whether the dock is connected. Any refusal message they already carry should stay visible beneath that.

`usbStatusCheck` and `chargeStatusCheck` in `StatusBarWidget` are disabled checkboxes used purely as lamps. Their checked state and text change at run time, and their tool tip probably carries a refused-access message set elsewhere. The hover checker now treats any grey `QAbstractButton` specially: it must bring up some tip, and that tip must not be the one it shows when enabled. As they stand, these two lamps give the user nothing to read, and they would fail that check. The shared `DisabledReason` helper that the dialogs now use is the natural fit. I pass it a callable rather than a fixed string, because the lamps' state changes after construction, so the text has to be built when the mouse rests on them.

The receiver line uses the checkbox text as the count when checked and "0" otherwise. The dock line picks connected or not connected from `isChecked()`. A small `withDenied` lambda appends the lamp's current tool tip on a new line only when that tip is non-empty, so the common case has no trailing newline. A test should hover each grey lamp and see the state line. It should then check that toggling checked changes the wording, and that a set tool tip appears as a second line.